Opening an MP3 image at a later start time is slow. The reader decodes every sample before the start point only to throw it away, so the delay grows with the offset. It should reach the start point directly and still return exactly the same samples.

Right now the TMp3SpanReader constructor sets total_ from endFrame and firstFrame, builds the TMp3Stream, and then loops. Each pass reads up to 8192 floats into a scratch array and subtracts what it got, until it has consumed firstFrame * channels samples or a read returns 0. All of that decoding is wasted work, and it is the main cost when the offset sits deep into the file. I want to hand the offset to the stream and let it position itself, passing fromSeconds rather than a sample count. Then the stream can use whatever seeking it has instead of decoding and discarding through the public Read.

The risk is drift. total_ is still computed from firstFrame, so the stream's own skip has to land on exactly that frame, with the same rounding from seconds to frames, or the span comes out shifted. I need to check how the stream converts seconds and what it does with a start of 0 or one past the end, where the old loop simply stopped on a zero read. A test should compare a reader opened at some offset against a full decode of the same image sliced at firstFrame. The samples must match exactly and the count must equal total_.